Several test suites that drive the main topology window each carry their own copy of the same setup. Each one registers the fake host services, points personal data at a temp folder, hooks error display, fills the fake report table and opens and closes windows. The diagram navigation tests are one of these copies. Whenever the host wiring changes, every copy has to be edited the same way, and they have already started to drift. I want these tests to share one fixture, so that each test file keeps only what is particular to it. What the tests check should stay the same.

Right now DiagramNavigationTest derives from testing::Test and FakeExchangeServices. It does all the host plumbing in its own SetUp. It asserts that the packer and unpacker classes loaded, resets the Module and swaps in an error display that collects into errors. It makes a topo-diagram-test folder under the temp path and deletes DatumNode.xml there. It offers ARCom, MemConfig, PersonalData and TempData on the frame, and it fills unpacker.table by hand with the six report fields and three rows. TearDown destroys every form with a handle, pumps messages and restores the module. Open() gives a new TMainForm to a window, attaches it to host 3101, shows it and calls UpdateWindow. The main form tests and the commands tests contain nearly the same code with small differences. The commands tests check IsWindow in TearDown, use a per-process folder name, add LoginInfo, and record errors as Cp936.

I plan to move this into one shared MainFormFixture that the three suites derive from. It will own the fakes (memConfig, personal, temp, frame, hostWindow), the forms list, errors, Open(), TearDown, a Report() that takes rows of wide strings and fills the table under the standard field list, and small Stored/Put helpers for data containers. I could have moved only the row-filling loop into a free function. That would leave the duplicated SetUp and TearDown, though, and those are where the copies have drifted. A base fixture also lets the commands suite add its login values and its own TempData container in its own SetUp.

After the move, this file's SetUp calls the base SetUp and then passes its three rows to Report. Open() calls the base Open and keeps the extra UpdateWindow, because the navigation tests depend on a painted window. The old TearDown, the member fields and the private folder and display state all go. The includes no longer need FakeExchange.h or plugin/EntryPoints.h, and the using plugin::Module goes with them. BStr still seems to be included, but after the zoom test changes I should check whether anything still needs it.

There are edge cases to watch. The old setup deleted DatumNode.xml from its own folder, so each run started without a saved baseline. I need to confirm the shared fixture starts just as clean, probably with a per-suite or per-process folder, or the diagram tests could pick up positions saved by another suite. The diagram test collected errors as wide strings, while the commands test stored Cp936 text. This file only checks errors.empty(), so either type works here, but the element type the fixture picks has to suit both users. The TearDown condition also differs between the copies: one checks Handle(), the other IsWindow. The zoom test destroys windows itself, so the shared version should use IsWindow to avoid destroying a handle twice.

While I am here, the kHQ and kEast literals are split into two adjacent strings. That split exists only so the following letters are not read as more digits of the preceding hex escape. Writing those letters as hex escapes too keeps each constant on one line and the bytes the same. In the zoom test, the hand-written BStr and GetValue/SetValue calls turn into Stored and Put.

No behaviour should change, so the tests themselves should pin it down: each navigation test and the zoom persistence test must still pass with the same expectations. That includes reading back Zoom as VT_I2 150, falling back to 100 for a string value that stays VT_BSTR, and errors staying empty. A test that passes only because a stale saved file from another suite was picked up would show that the shared folder handling is wrong.